The label commands need to show a print preview, but the main window's service seam has no way to do that. Tests that drive those commands would either open a real, modal preview window and block, or could not check anything about it. The preview should go through the same replaceable services as the other dialogs. The test double should then record what each preview was given, so tests can assert on what the operator would have seen. That means the report's opening settings, how many pages there are, and the text on the first page.

The fake stands in for every dialog. It answers from prepared replies and keeps logs of messages, chosen files, opened paths and progress reports. `FormServices` now derives from `labels::LabelServices` so the label commands can reach a print preview through it. The real `QtFormServices` forwards `showPrintPreview` to `report::ui::showPrintPreview` on the active window. The fake has to override the same call, or it will not compile, and it should show nothing. Each call gets recorded in a new `previews` list, which `reset()` clears along with everything else because it rebuilds the object.

I don't want to keep the `TppReport` or the `PageSource` themselves. Both are references that are probably only good for the length of the call, and pages may be produced on demand. So I copy out, at the moment of the call, the values tests are likely to check. These are the preview form's `zoomSetting` and `windowState`, the `deviceType()`, the number of elements in the Detail band, the page count, and the first page's text. For the text I use `textInReadingOrder` on `pages.page(0)` and join each line's items with tabs. Tests can then compare plain strings instead of display items.

There are two edge cases. A report with no Detail band records zero elements rather than dereferencing null. A source with no pages never has `page(0)` asked for. If making the first page throws, the error propagates out of the call, much as a failing layout would reach the real preview. Tests should pin that a label command asks for exactly one preview with the expected settings and page count, and that the first page's lines carry the label text in order.